When the headset refuses some of the properties the Quest dialog sends, the user gets no indication of which settings failed. The only thing they know is that values were adjusted. The box that reports a refusal should name the dialog settings involved, such as "Refresh rate" or "Foveation level", using the names the dialog shows. The headset's own answer should go to the log, and the remaining settings should still be applied. This matters because the changes do not persist, and a user who cannot see which settings did not take effect ends up guessing.

Right now questApplyLines builds a flat list of AdbLine values. It fills it with addField for the four field-of-view fields and the capture bitrate, addSize for the texture and capture resolutions, and addEntry for the index-driven boxes. A bare AdbLine doesn't know which dialog setting produced it. So when the headset rejects a command, the caller has nothing to turn into a readable name. I could try to map property names back to labels after the fact, but shell broadcasts like the proximity ones have no property. Keeping a separate table would also drift away from the order in which the commands are built. The cleaner approach is to attach the label where each command is made. That means returning questApplyCommands, a list of QuestCommand pairs that each hold the setting name and the line.

Some settings expand into more than one line. The texture and capture resolutions each send a width and a height, and foveation level sends two lines, so every line in such a group must carry the same name. The box itself should probably name each refused setting only once. Fields that give no value and boxes left at "Choose" still send nothing, so they add no entries. The command order must stay exactly as it is now.

In this test file, the existing sent() helper should go through a small commandsOf() helper. It should read each command's line so that every current row keeps checking the same command text. A new test gives every setting a value and then pins the full ordered list of setting names, including the repeated pairs. That list is what the refusal box depends on. The dialog code that reports refusals also needs updating, which the end-to-end test exercises.